The text that summarises how a batch's items ended ("Batch of N finished: …") is declared and defined alongside the desktop notifier. Other code that wants the same summary has to depend on the notification class. It belongs with the job model so any part of the app can use it without that dependency.

Today batchOutcomeText is declared in the notifier's header, which pulls in jobs/model/job.h and <vector> only for that declaration. It is defined at the top of the notifier source, which needs <algorithm> just for std::count. The function depends only on JobState and jobStateName, so it is model logic in the wrong place. I am moving it unchanged into the job model: the declaration with its example comment goes next to jobStateName in job.h, with <vector> added there. The definition goes into job.cpp with <QStringList> and <algorithm>.

The notifier header drops its job include and <vector>. Any caller that relied on getting job.h through the notifier header probably needs a look. The notifier source probably still reaches the function through job.h somehow, which I should confirm. The behaviour stays identical: states are counted in the fixed order finished, failed, stopped, lost, running, queued, and zero counts are skipped. A model-level test should pin down the output for a mixed list and for an empty list.